The document-path form reports database failures and the "no document selected" prompt with hand-written message calls. Other forms do the same, so the wording and presentation can drift apart. Database failures should look the same everywhere, and this form's prompt should use the text the moves screens already share.

Today, when `loadAccountDocument` or `saveAccountDocument` on `m_files` returns an error, `frmDocPath` builds the message box itself: it passes the error's description, `applicationTitle()` and `MessageIcon::Critical`. `frmMoves::report`, `frmForwarderTrack` and `frmLogin` repeat that same three-argument call. I am moving it into one free function beside the error log, which takes the `Dialogs` and the `data::DbError`, and pointing every caller at it. A member helper would not work because these forms share no base class. The output stays the same: same text, title and icon. In `cmdSave_Click` I am also replacing the inline "Select a document in the list first." literal with `MovesMessages::noDocument`, which needs `MovesQueries.h` included. I still need to check that this constant carries the wording I expect.

I need to confirm this file can already see the helper's declaration. `frmLogin` had to add the `modLogError.h` include for it. A test should show that a failed load or save gives the error description with the application title and the Critical icon. It should also show that an empty `m_document` produces the shared no-document text with the Information icon and does not save.